A table that was truncated, or dropped (into the recycle bin or with PURGE), cannot be unloaded today: UNLOAD TABLE only finds tables that the live dictionary still holds. Yet the old blocks often survive under their former data object id. I want UNLOAD TABLE to accept OBJD <data object id> and unload only the rows of blocks carrying that id, described by the table's live, recycled or deleted dictionary rows. The dictionary unload should keep the deleted dictionary rows and the recycle bin alongside the live files. That way dropped tables can still be described and recovered.

Today `unloadTable` resolves the table only through `getORASYSOBJ` against the live dictionary files. A table dropped with PURGE has only deleted rows left in OBJ$, TAB$ and COL$. A recycled table lives on under a BIN$ name. A truncated table has a new data object id, and its old blocks are orphans. `runDictionaryGroup` writes each group with `shell->deletedRow`, so deleted rows either go missing or get mixed into the live files. Neither outcome lets me describe a dropped table on its own. The segment unload already takes an object id (`args->objd`), but nothing lets the user name one.

I'll add OBJD as a new UNLOAD keyword. Its word is kept as text and checked before anything runs: decimal digits only, at most 10 of them, and a value from 1 to UINT32_MAX. Anything else gets a message naming the word, and the record is marked failed. With OBJD given, the table is looked up through a version search, `findTableVersion`, which tells live, recycled and dropped apart. That needs a careful look where it is implemented. For a recycled table, the stored name replaces the typed one for the partition lookup. For a dropped table, the column and object lookups must read the deleted rows.

I considered writing the deleted rows into the live files with a flag. I rejected it because every existing lookup would then start finding dropped tables next to live ones. Instead the deleted rows of OBJ$, TAB$ (with the appended partition tables) and COL$ go into files of their own. A process-wide `selectDictionaryRows` switch picks which set the lookups read, and `runUnloadTable` always switches back to live rows after `unloadTable`. To share code, `runDictionaryGroup` splits into a `writeDictionaryGroup` that takes the path and the deleted-row mode, and `runDictionaryCompanion` gains the mode too. RECYCLEBIN$ is read by column name through a generalized `printSYSColumns`, since its layout varies. Each position must exist, fit under kMaxColumns, and ascend; otherwise I say so on stderr and skip it. The old recycle-bin file is unlinked first, so a database without RECYCLEBIN$ leaves none behind.

The second pass reads the same segments as the live pass. It would repeat every damaged-block and lost-row message and double the counters in the dictionary's record. So during that pass I save `incompleteRows`, `blocksNotRead` and their line counts and per-reason counts. I also point stdout at /dev/null through dup/dup2, then restore both afterwards. Messages that name the column file must use `columnFilePath()`, so a dropped table's report names the deleted file it actually read.

Edge cases matter here. A partitioned table with OBJD is refused, because the id belongs to one partition and the user must name that PARTITION. `parts` must be freed on that path. If the version search fails, the table is reported as not existing. If no block carries the id (`ctx->objectBlocks` is zero), I print that nothing was found and mark the record not found instead of reporting a normal end. Without OBJD, the behaviour stays as before.

Tests should pin down the OBJD bounds: 0, 4294967295, 4294967296, an 11-digit word, and letters. They should check the partitioned refusal and the no-block message. For the full dictionary unload, they should check that the deleted-row files and the recycle-bin file appear, that stdout works again after the silent pass, and that the lost-row and unread-block counts match a run without it. Finally, after an OBJD unload of a dropped table, a following plain unload must read the live files again.